The check for whether an interrupt ended a command run through std::system sits between the line-editing and terminal-query functions in the platform header and in both platform implementations. It belongs after restore_terminal, so each file reads by concern. Behaviour must not change.

On POSIX, ended_by_interrupt is true only when the status is not -1, WIFSIGNALED holds and WTERMSIG is SIGINT. Its comment explains that `system` ignores SIGINT while it waits, so the interpreter's own death by the interrupt is the signal to look for. On Windows it always returns false, because the interpreter also gets Ctrl+C and the handler ends the run. In all three places it currently sits right after read_edited_line and before output_is_terminal. That splits the line-editing and terminal queries with a function about how a child command ended.

I move it to the end of the namespace, after restore_terminal, in the header and in both implementations. I move all three together because moving only the declaration would make the definitions stop following the header's order. Each comment travels unchanged with its function. The signature and the bodies stay as they are, and callers only see the header declaration, so nothing else should need editing. No new test is needed. The existing interrupt handling should behave the same, and the check is that both platform builds still compile and pass.